The per-voice modulation work costs too much in the voice's hot path. The loops that apply the global LFOs' level and volume dips, the per-voice source terms and the level gains run per sample through branches and through pointers the compiler must assume may overlap, so they do not vectorize well. This matters because they run for every operator of every voice on every chunk. I want these paths to run faster while giving exactly the same output, bit for bit, as today, including for negative depths and zero amounts, and for both the batched and single-sample forms.

Today lfoDipOver walks every sample of each LFO with a nonzero sum. It forms p = depth × amount[l][j], then adds |p| × (0.5 + 0.5 × ±lfo), taking the LFO's sign from whether p is negative. That per-sample sign test, plus the fact that the out, amount and lfo pointers may overlap as far as the compiler can tell, keeps the loop scalar. sourceTermOver and levelGainOver have the overlap problem too: out and the source row x are plain float pointers, so each += or *= has to reload.

The sign test can come out of the inner loop. The amounts are never negative, so p has the sign of depth whenever it is nonzero. When the amount is 0, |p| is 0 and the orientation of the LFO does not matter, even if p is -0.0. So I can choose the orientation once per LFO from the sign of the sum. Computing 0.5 + 0.5 × lfo and 0.5 + 0.5 × -lfo for every dip target that reads the same LFO repeats work, so I will build both rows once per run in lfoDepthsOver, next to output, as new rising and falling rows in LfoDepths. lfoDipOver then takes the LfoDepths and indexes the chosen row. A second saving comes when the amounts hold still through the run, which I take to be when nothing modulates them (the local modulated flag). Then |depth × amount[0]| is a single scalar and the loop reduces to out[j] += size × half[j]. I will record that as a steadyAmounts flag on LfoDepths, default false, set to !modulated at the end of lfoDepthsOver. The arithmetic is the same as before: |depth × amount| times 0.5 + 0.5 × (±lfo), each rounded in the same order, so the bits should not change.

I considered keeping the signature and hoisting only the branch inside lfoDipOver. That would still recompute the half rows for each operator's level and for the volume. Precomputing them per run reuses one row across all of those. For the overlap I will mark out and the per-source row pointers __restrict in all three helpers instead of copying rows into local arrays. The callers always pass distinct Row buffers for out, which I should confirm at each call site.

There is an edge case in lfoDepthsOver. The rows are filled only in the branch taken when matrix.lfosUsed or n == 1. Otherwise output is zero-filled and rising and falling stay as they were. That is sound only if no LFO sum is nonzero in that case, so lfoDipOver always skips via depth == 0. The existing comment says as much, but I want to check it against how lfoSums is built. The single-sample helpers matrixModulation and modulatedVolume build LfoDepths by hand, so both must fill rising and falling at index 0 from their lfo argument. Their steadyAmounts stays false, which with n == 1 gives the same result either way. The LfoDepths header gains the two row arrays and the flag.

The two call sites in modulationOver and volumeOver change to pass d in place of s.lfo and d.amount. Nothing else should read the removed parameters, but a project-wide search will confirm that.

Tests should pin bit-exact equality between the chunked path and the single-sample matrixModulation and modulatedVolume across positive and negative LFO depths and zero amounts, with amounts both steady and modulated within a run. They should also compare against a straightforward reference of |p| × (0.5 + 0.5 × ±lfo), so the new precomputed rows cannot drift from the old formula.